The checker sources each define their own tiny private helpers for turning numbers into message text: str and num wrappers around numText, and in one place a hand-written upper-casing routine. They are copies of the same thing, with slightly different names and overload sets from file to file. This makes the error-message code harder to read and easy to let drift apart. The checker files should use the shared number-to-text conversion directly, with no local wrappers. Every generated location, summary and problem message must stay exactly as it reads today.

In the head-fields checking code the anonymous namespace holds two one-line str helpers alongside noTokenLeft. One is str(int), which casts to long long and calls numText. The other is str(long long), which forwards to numText. Every error message in readHeadFields and phaseDuplicateHeads builds its text through str. That covers the pipe label "Pipe" plus start and end node, Error 10 with the list of head codes, Error 11, Error 12, and Error 13 for duplicated head nodes. Other checker files repeat the pattern under the name num(int). The line reader has its own str(int) and str(double), plus a private upper() that upper-cases ASCII letters one at a time.

The wrappers add nothing except the int-to-long-long cast. They exist only because a plain int argument presumably did not pick a numText overload cleanly next to the long long and double ones. The right fix is for numText itself to accept int directly, so every call site can write numText(x) whatever the integer type. Before I strip the wrappers I need to confirm the numText declarations provide that. Otherwise numText(c) on an int could turn ambiguous or convert silently to double, and the text would change.

I prefer deleting the wrappers to the alternatives the code suggests. One is moving str or num into a shared header, but that would leave two names for one operation. The other is keeping each file's wrapper and only making the overloads consistent, which leaves the duplication in place. Calling numText directly means each message reads the same way in every checker file. For the line reader's upper(), I want it gone in favour of a shared text utility, which probably means including the platform text header. I still need to check that the shared routine upper-cases the same characters.

The overloads need care at a few call sites. In phaseDuplicateHeads, roundHalfEven(...) feeds the head code row into the text. Elsewhere its result is stored in a long long, so that call should resolve to the long long form, as it did through str(long long). The values a, b and nd are loop variables, and PipeInts appears to return int, so those need the int path. In the line reader a double overload was in use through str(double). I have to make sure nothing that used to go through the double path now resolves to an integer one, or the other way round. The formatting, including any leading space numText puts on non-negative numbers, must come out the same. Messages like "Head code =" followed directly by the number depend on that.

The same edit applies to the tee-shape and duplicate-direction checks, the head-pipe notes, the upstream-pipe check and the line reader. In each, the local helper goes and the call sites switch to numText. The anonymous namespaces that held nothing but num end up empty, which is harmless. No message wording, condition or control flow changes; fmtNum calls stay as they are.

A test should pin down the message text exactly. It needs an out-of-range head code to trigger Error 10 with its code list, a zero k factor for Error 12, and a duplicated head end node for Error 13, where the pipe label joins start and end numbers with no separator. It should also cover the line reader's start and end node range errors and Errors 14 and 15. Comparing the full strings against what is produced today catches any spacing or overload change.